Today the program keeps its settings file, qvn.ini, in its own folder whenever that folder can be written to, and it reads that file from there first. For an installed copy, for example one in a user's ~/.local/bin, this puts user files beside the executable. An installed program should never write into its own folder. Its settings belong in the configuration folder, and a stray qvn.ini beside it should be ignored. Only a copy run from the build folder it was built in should keep its files beside itself, so that development runs stay self-contained.

Right now the choice of settings location rests on whether the program folder can be written. SettingsPathForReading and SettingsPathForWriting look at the program folder first. They fall back to the configuration folder only when it is unwritable, which is what AnUnwritableProgramFolderSendsTheSettingsToTheConfigFolder checks. Writability is the wrong question, because a user-owned install folder passes it. I want an explicit decision carried in the settings folders: a flag saying whether the program folder takes settings. It is set only when the program runs from its build folder. When the flag is false, reading ignores any qvn.ini in the program folder and writing goes to the configuration folder, even if the program folder could be written.

The build-folder check is a path containment test of the program folder against the build folder recorded at build time. The boundaries need care. "/w/build-install/bin/" must not count as inside "/w/build", so the comparison has to stop at a path separator rather than match a bare string prefix. A trailing slash on either side must not matter. A parent such as "/w/" is not inside. An empty build folder means nothing is ever inside. The story session probably needs the same treatment. An installed program hands it an empty program folder, so a read-only story's user data goes straight to its own folder under the data folder. Nothing should land in the current folder either. Those callers still need a look.

The tests should pin several things. The test binary itself runs from the build folder, so the check reports true there, the writable program folder comes back unchanged, and the flag is set. The containment cases listed above should all hold. With the flag cleared, a qvn.ini placed in the program folder is not read and writing targets the configuration folder. Once a file exists in the configuration folder, reading finds it.